A dialog opened over a parent window that is currently hidden leaves that parent hidden, so the dialog appears with nothing under it. The parent should come back in the state it was in, so a minimised parent stays minimised, and it should not take the keyboard focus from wherever it is. Two kinds of parent must stay hidden: one hidden behind its tray icon, or every tray menu would put it back on the task bar, and one whose window has never been opened. Showing a previously shown window without activation must also keep focus where it is.

When a dialog is constructed with a parent, the base constructor copies the parent's atlas, clears its pending tooltip and deals with any open drop-list popup. It does nothing about the parent's visibility, so a hidden parent stays hidden. The fix is to show the parent there, but only when it is ready, not torn down, not visible and has no tray icon. The tray case matters because tray menus are dialogs too. I use showNoActivate rather than a plain show, because showing the parent must not move the keyboard focus. A plain show also keeps a minimised window minimised, and showNoActivate relies on that to bring the parent back in its own state.

The weak point is showNoActivate itself. It sets Qt::WA_ShowWithoutActivating around show(), but Qt reads that attribute only when it creates the native window. A parent that has been shown before already has its QWindow, so the request never reaches the window system and the parent would be activated. On X11 the request is a zero user time. I will also set the "_q_showWithoutActivating" property on the existing window handle around the show, then put back its earlier value, as I already do for the attribute.

The test cannot check focus directly, because the offscreen platform activates everything it shows. I will filter Show events on the parent's QWindow and record the property's value at that moment. A parent that is hidden, and then hidden again while minimised, is brought back each time by opening a child. It should come back visible, the second time still minimised on both the platform window and the widget, and both showings should carry the no-activation request. Opening another child while the parent is visible must not show it again. A parent that was never opened must stay invisible. Nothing in this test covers a parent with a tray icon.